If a caller sets the public ActiveSession flag on a GetFtp object without any connection behind it, then renaming, getting or putting a file goes ahead as if a session existed. Rename and get should show "Not in session", and put should quietly return false, whenever no real connection is open, whatever the flag says.

Today cmdRenameFile, cmdGetFile and cmdPutFile only test ActiveSession before going on. cmdPutFile then calls hOpen->putFile straight away. ActiveSession is public, so a caller can set it while hOpen is still empty or hConnection is still false. In that case the guard passes and the call dereferences a null session or works over no connection. The flag alone can't be trusted. I want one private const helper, inSession, that requires the flag, a non-null hOpen and hConnection all together, and I want all three commands to check through it. That keeps the rule in one place, so the three commands can't drift apart. The alternative is to hide the flag, but that would break callers that read or set it, so I leave it public and say in the helper's comment why it isn't enough on its own. The helper also has to be declared in the header.

The existing test runs two cases: nothing open, and a session opened by cmdInternetOpen but not connected. I extend it to four by setting the flag by hand in each of those two states. In every case it should pin down that put returns false with no dialog, and that get and rename each show "Not in session".